Every render scans the whole input for tab-marker bytes up front, even though the answer only matters if a tab turns up inside fenced code. Whenever the page has no such bytes, the renderer also treats marker bytes as block spaces, checks code blocks for markers and runs the marker-replacement pass over the output, even if no tab was ever marked. Most pages have no tabs in fences, so all of this is wasted. That cost should only be paid when fenced code actually holds a tab, and the rendered HTML must stay exactly the same.

Right now `render` sets `markTabs_ = !holdsTabMarkerBytes(data, size)` straight after skipping the leading bytes, so every page is scanned in full. That one flag then does four jobs. It gates marking in `copyLine`, where `expandTabs` gets `markTabs_ && inCode`. It makes `isBlockSpace` accept marker bytes, and it turns on the marker search in `writeCodeBlock`. At the end it also decides whether `replaceTabMarkers` walks the output from `start`. For a page with no marker bytes, the flag is true even when there is not a single tab, so the replacement pass and the per-byte code-block checks run for nothing.

The root cause is that one boolean mixes up two questions: whether marking is allowed, and whether any marker was actually written. I want to split them. `markTabs_` keeps the "allowed" meaning but is computed lazily by `canMarkTabs()`. It scans `input_`/`inputSize_` only the first time it is asked, and `markTabsChecked_` remembers that it has run. A new `tabMarkersWritten_` is set in `expandTabs` when it writes a marker byte with marking on. In `copyLine` I put `inCode` first, so `canMarkTabs()` is only called for lines inside a fence. Pages with no fenced code, or fences but no tabs, then never scan at all.

I considered keeping the eager scan and only adding the "written" flag. That would save the output pass, but it keeps the full input scan that this is mainly about. Another option is to search the input for tabs first. That is still a full scan, and fence tracking already tells me where code lies.

`isBlockSpace`, the loop in `writeCodeBlock` and the final `replaceTabMarkers` call all have to move to `tabMarkersWritten_`. That flag can only become true after `canMarkTabs()` has said yes, which means the page held no marker bytes. So any marker byte found later is one we wrote, and treating it as a space stays correct. When the page does contain marker bytes, nothing is marked and those bytes stay ordinary, as before. This is probably sound for `isBlockSpace` only if `copyLine` runs as a pre-pass before the block grammar, so that the flag is final by then. I still need to check that ordering. All five fields must be reset at the top of each `render`, because a core that is reused must not carry a cached answer or a "written" state over from an earlier page.

While I am in `render` I also add an assert at the end that `nestingDepth()` is back to zero, to catch work buffers that are never given back. I also reflow several long signatures and calls to the wider line limit now used across the sources and the benchmark. That is layout only.

Tests should check that output is byte-for-byte unchanged in four cases. First, a fenced block with tabs on a page free of marker bytes, where tabs are marked and then restored. Second, the same block on a page that contains a marker byte somewhere else, where no marking happens and that byte survives. Third, tabs only outside fences. Fourth, no tabs at all. One more test should render a marker-byte page and then a clean page with the same core, to confirm the state resets between renders.